Looking up a format's depth setting and writer flags reads the process-wide settings object directly. Preparing output parameters also writes straight into the global job record. That means a conversion can't be set up from its own settings snapshot or its own output record. It blocks running a conversion as a self-contained unit and makes the code hard to test in isolation. I want these lookups and the preparation step to work on whatever output settings and output record they are given, with no change to the flags or depths they produce. The tests should follow the new calling form.

Right now `DepthSettingFor(extension)` finds the catalogue row and returns a pointer into `gSettings.output`. `SaveFlagsForFormat(extension)` does the same lookup and feeds `gSettings.output` to `SaveFlagsOf`. `PrepareOutputParameters()` takes no arguments. It reads `gJob.conversion` and fills `gJob.outputFormatId`, `gJob.requestedDepth`, `gJob.saveFlags` and `gJob.automaticDepth`. All three functions are tied to two globals, and nothing else about them forces that. `ApplyTextureOptions` already takes an `OutputParameters&` and a `const Settings::Output&`, so the module already has the pattern I want.

The fix is to pass a `const Settings::Output&` into `DepthSettingFor` and `SaveFlagsForFormat`. `PrepareOutputParameters` then takes an `OutputParameters&` plus the settings and writes `formatId`, `requestedDepth`, `saveFlags` and `automaticDepth` on that record, reading `output.conversion`. Since it now owns a full output record, it can call `ApplyTextureOptions` itself at the end, so callers get one step instead of two. Once nothing in the file touches the job record, the include of `engine/job_record.h` can go.

I considered default arguments that fall back to `gSettings.output`, but that keeps the hidden coupling and lets new callers slip back into it. An explicit parameter costs a little verbosity in the callers and the tests, and it makes every dependency visible. `DepthSettingFor` still returns a pointer into the settings it was given, so the caller must keep that object alive while it uses the pointer. With `gSettings.output` that holds trivially. With a per-run snapshot it probably holds for the length of a run, but that is worth checking at each caller.

Edge cases stay the same. Unknown or wrongly cased extensions such as "jpeg" or "TGA" still give a null depth pointer and zero flags. Out-of-range compression, quality or chroma numbers still contribute nothing. In `PrepareOutputParameters`, when there is no depth row, `requestedDepth` and `saveFlags` are left as they were on the passed record, and `automaticDepth` is derived from whatever `requestedDepth` holds. That means the caller's record must start in a sensible state, just as `gJob` had to before. I need to check whether anything else still calls `ApplyTextureOptions` separately, because the texture fields would now be set twice. That is harmless, but it should be tidied.

Callers have to change as well. The console run's `CheckOutputSettings` passes `gSettings.output` to `DepthSettingFor`. Whatever builds the per-run output record probably calls the new `PrepareOutputParameters` form, and other call sites still need a look.

In this test file every `SaveFlagsForFormat` and `DepthSettingFor` call gains `gSettings.output` as its second argument. The tests mutate `gSettings.output` and check the result, so the expectations stay identical, which pins down that the refactor changes no flags. The existing checks stay. They cover combined JPEG, PNG, TIFF and WebP flags, WebP quality 100 becoming lossless, every compression index mapping to the library flag, one past the end and -1 giving 0, and the returned depth pointer matching the field for each row.